At present an image only verifies its header. A byte that flips anywhere else goes unnoticed: in the options, the partition tables, directory entries or the stored data of files. A restore can then quietly write wrong data to a target. From image version 5 on, every item read or written should carry a check value. Reading should refuse any item whose value does not match, and report that the image is damaged, naming the file and the offset. That damage report must survive a job that reads several volumes through one image object, so it can be told at the end. Older images must still read as before.

Today ImageFile reads and writes its numbers through free helpers in an anonymous namespace, readNumber, writeNumber and writeVector. They all talk to the QDataStream directly, so no single point sees every byte of an item. Only the header has a check value, and in version 4 that value covers just the numbers and not the names. Data sets sit behind a 10-byte DataSetHeader whose length is filled in afterwards. Nothing protects the bytes that follow it.

I want one choke point. I'll make rd and wr private members that feed a running CRC-32 whenever crcOn is set. The number and vector helpers become member templates that go through them. An item is then framed by BeginItem and EndItemRead or EndItemWrite. BeginItem does nothing unless the volume's version is checked, so older images keep their exact layout. For fixed-size raw blocks such as FAT32 directory entries, ReadBlock and WriteBlock append the check value or test it. Computing the CRC on the fly beats reading an item into a buffer and hashing it afterwards, because items are already built from many small reads. The object needs to know its version, so ReadHeader, VerifyHeader and WriteHeader set it and Open clears it. A caller that judges the header elsewhere can set it directly. I'll also write a vector as one raw block rather than element by element, which keeps the CRC calls few.

On a mismatch I record only the first offset and file, in damaged, damageAt and damageFile. MarkDamaged always returns false so callers can return it directly. The damage state is kept across Open on purpose, for jobs that read several volumes, and HasError reports it until ClearDamage. An item cut short by end of file counts as damaged too. A version-5 end record gets a tag in its reserved bytes, so a header whose version was lowered to an older one is still caught.

The data-set reader and writer move to checked frames in version 5, and the tests need updating. The golden v5 header gains its trailing CRC. Tests that assumed kImageVersion's size should pin version 4. VerifyHeader on a checked header should leave the position at the file's end. New tests should flip every byte of checked records and data sets and expect each change to be refused.